Comment blocks are capped at 64 KiB, while EXIF, IPTC and XMP blocks each get 8 MiB. Files whose comment blocks run past 64 KiB lose those comments or are rejected. Comment blocks should get the same allowance as the other metadata blocks, so legitimate large comments are handled.

Right now MaxCommentBlock is 64 * 1024. MaxExifBlock, MaxIptcBlock and MaxXmpBlock are all 8 * 1024 * 1024. MaxBlockBytes(TBlockKind) probably maps each block kind to one of these constants, and the block-view helper probably uses that limit to cap how much it reads. So a comment larger than 64 KiB gets cut off or refused even though no other metadata kind is held that tight. Nothing about a comment block needs a smaller bound than XMP, which is also free-form text. The simplest fix is to set the constant to the same 8 MiB value. Special-casing comments inside MaxBlockBytes would be clumsier.

Before I change it, I need to check the callers of MaxBlockBytes for the comment kind. Any code that sizes a buffer up front, or keeps the whole comment in memory, must cope with 8 MiB. MaxInflatedPerFile is 16 MiB, so an 8 MiB comment still fits beneath it. A test should confirm that a comment slightly over 64 KiB is now read in full. It should also confirm that a comment just over 8 MiB is still capped the same way the other kinds are.